Device discovery currently does presentation work. Enumerate needs the local calendar so it can format identity dates, and it fills in ready-made strings for the descriptors and the flash size. It reports the device error as an int that is 0 or 1, and the identity state as an int code that the device record then has to translate back into its enum. I want discovery to report only plain facts about the device: a yes/no error and a typed identity state. The window should build all the texts itself, with the calendar supplied there. The texts on screen must stay exactly as they are today.

Today the Discoverer holds a CalendarConversion that Enumerate hands it, and it does more than read the device. In DescribeDescriptors it stores the raw UsbDescriptorValues and also formats them into DescriptorTexts using "%04Xh". ReadFlashSize formats "%i kB" into flashSizeText. ReadIdentity builds a full IdentityDisplay with ShowDeviceIdentity(image, m_local) and copies the state and uniqueId out of it. deviceError is set to 1 on a failed check, and identityState carries int codes such as kIdentityNotProgrammed. RecordOf then needs a StateOf switch to turn those codes into IdentityState.

The root problem is that the device layer depends on display concerns. The calendar exists only to format dates, and the only reader of the text fields is the code that paints the window. So I want Discoverer to keep only raw values. KeepDescriptorValues stores the descriptor values and nothing else. The flash size stays a number. The identity state is decided directly: FindIdentityBlock(image) gives Present, otherwise NotProgrammed, and NotRead when the OTP read fails. The calendar then moves to the one place that turns a Discovery into control effects, so DiscoveryEffects takes it as a third argument. Enumerate drops its calendar parameter. identity_display belongs with the application code rather than under device.

I could keep the int fields and only remove the strings, but that would leave StateOf and the 0/1 convention in place. IdentityState already exists and the device record already uses it. Making Discovery carry it directly removes the translation step, and a bool makes the error's meaning obvious. RecordOf becomes a straight copy of identityState and tests !found.deviceError. The shown-state triple DiscoveryState follows the same types, so callers write {1, false, IdentityState::NotProgrammed}.

The edge cases all concern keeping the texts exactly as before once the effects code formats them. A memory map with no writable segments must still show "0 kB". A failed memory map, or a failed version or class check, must leave the flash field empty and repaint the count field. Devices whose descriptors can't be read must produce only the identity effects. A device that was shown with an error and is now fine must repaint the count exactly once. When the unique ID is missing from an otherwise readable OTP area, the old code cleared display.uniqueId. The effects side probably needs to reproduce that blanking from the Discovery it receives, and I still need to check how hardwareId carries that case.

Other callers have to follow. The MAC-setting test keeps an IdentityState member defaulting to NotRead, and it includes the moved identity_display header. The WinUSB tests call Enumerate without the calendar and compare identityState against the enum. Their comparison of deviceError against 0 still holds for a bool. Anything else that calls Enumerate or reads the removed text fields needs a look.

In the enumeration tests, Show passes UtcCalendar to DiscoveryEffects and Run calls the three-argument Enumerate. The tests should check that the effect lists are unchanged across the cases already covered: one good device, the identity block, unplugging, two devices, the DfuSe version and interface class table, the swapped class bus, memory map parsing, and the device-failure states. The case tables' error column becomes bool, and the repaint check compares directly against c.error. The assertions on memoryMap and flashSize presence use !c.error.